The symbol tree's grouped view works out three things in two places: the live path (GroupFor and Receive) and the batch path (Plan). These are the group key, the group icon, and the packed item value. The two copies are identical today, but they can drift apart, and then symbols added incrementally would land in different groups, or carry different icons or values, than a full rebuild produces. I want this grouping logic kept in one place so both paths agree by construction. Behaviour must stay exactly as it is now.

GroupFor builds a key from the symbol's scope, or from KindName of its kind when there is no scope. It looks that key up in groups_. On a miss it picks an image: KindImage for unscoped symbols, otherwise kStructureImage when the scope starts with an underscore, else kClassImage. It then inserts a root item with kGroupItemValue. Receive packs the kind into the top byte and the line into the lower bits to form the child's LPARAM. Plan in Grouped mode repeats all three computations inline: the key, the image chosen on first sight of a key, and the same packed value. The comment explaining that scope and kind groups share the top level sits only on the GroupFor copy.

The need is duplication, not a bug. Nothing forces the two paths to agree. If someone changes, say, the underscore rule for structure icons in one path only, an incremental refresh and a full replan would render the same file differently. Nothing would flag it.

I'll add three small helpers in the anonymous namespace: one for the key, one for the group image, one for the grouped item value. Both paths will call them, and the shared-top-level comment moves onto the key helper, where it belongs. Free functions fit better than SymbolTree members because none of them reads tree state, and Plan is const anyway. The other option the code hints at is to make Plan drive GroupFor or the reverse. That would mix the map-based planning with HWND insertion, so it's a larger change for no gain. I'll keep the existing control flow in both paths. Receive can collapse its early return into a guarded Insert, which is behaviourally identical. In Plan the structured binding can become const, since found is only dereferenced.

Edge cases to keep intact:
- The image is decided by the first symbol that creates a group. When an unscoped kind group and a scope with the same name collide, whichever arrives first sets the icon. The helper is called only at creation time in both paths, so this stays as it is.
- The packed value still shifts the kind left by 24 and ORs in the line. Lines that overflow into the kind bits behave as before. LineOfItemValue presumably decodes this, and I'm not touching it.
- Unscoped symbols still take KindImage for their group.

Nothing else should need changing. The helpers are file-local and the header is unaffected. I'd still check that kStructureImage and kClassImage are visible at the point where the anonymous namespace defines the helpers, since they now sit earlier in the file than GroupFor.

A test should build the same symbol list both ways: through Plan, and through Receive in Grouped mode. It should then compare group labels, group images and child values. Include a scoped symbol with a leading underscore, one without, an unscoped symbol, and a scope whose name equals a kind name, so all the collision and icon rules are covered.